This test file builds its own schematic items: a net wire given a net name, and a part of a component with two pins numbered "1" and "2". Other tests that need the same items would have to copy these helpers, and the copies could drift apart. The same small items should be built in one shared place, so that every test gets identical ones.

Inside its anonymous namespace, the file has two builders. Wire(net) makes a TGraphicsNetItem and calls SetNet. Part(componentId) makes two TGraphicsPinItem with numbers "1" and "2", passes them to a new TGraphicsPartItem through SetGraphicsItems(items, true), deletes the originals with qDeleteAll because the part keeps copies, and sets componentId. The pin-count and numbering choices, along with that copy-then-delete ownership rule, are exactly what would drift if another test copied them. So I'm moving both builders into a shared header under tests/support, alongside TSchematicEditorStandIn, in a SchematicItems namespace. I bring them in here with using-declarations so existing call sites stay untouched.

PinOf is only used here, so it stays in the file. Once moved, the builders must behave the same: two pins in order "1" then "2", and the part owning its own copies. These tests then cover the shared header. The helpers are probably meant to be inline, since several test files may include the header. Any other test that has its own copy should be switched over too.